A till that loses the answer to a replenishment or an inventory adjustment and sends it again gets it applied twice. That doubles stock and accounting entries, and a repeated count can undo goods received in between. A resent write should be recognised, answered as the first time, and applied once.

Today the /api/reappro route reads only the product lines and calls replenish with them. The replenishment reader has no way to tell a resend from a new write, so every POST adds stock, a numbered piece and ledger lines. A count is absolute, so replaying it after a later delivery would wipe that delivery out. I want the till to send an optional idempotency_key. The outcome of the first write gets stored in a new migration table, cles_idempotence, keyed by boutique, operation and key. A unique index on those three makes concurrent copies collide in the database instead of racing in application code. Comparing payloads or recent rows would be fragile and would not survive threads arriving together.

The table also needs a row-scope decision next to mouvements_stock, and the write-path expectations gain an INSERT into it. The service layer probably needs a look for how it stores and replays the result. Tests should cover four things. Four simultaneous copies must get the same id and add stock only once. A resent count must keep its ecart and leave later goods in place. An empty key must count as none. The same key text on a different operation must be a new write.